Saving with -o does not behave like a shell redirection. Today the name is resolved by reading links ourselves, so -o /dev/stdout, or a descriptor whose file was deleted, can leave a stray file named after the link text instead of writing into the pipe or open file. Only INT, TERM and HUP are caught mid-save, SIGKILL can leave nothing whole, and a save in a working folder deeper than PATH_MAX is fragile. The CLI tests should pin the wanted behaviour, along with JSON/CSV output read back by a real parser and a folder mounted inside itself.

Until now the save target is found by `resolveSaveTarget`, which lstats the path and follows links with readlink, up to 40 of them, then works on the final text. That text is the problem. For /dev/stdout the kernel's answer is a magic link whose readlink text is something like a pipe label or "… (deleted)". lstat on that text fails with ENOENT, which the current code takes as "nothing there yet, create it". The shell opens the name and lets the kernel follow it. I want the CLI to do the same: open the last name inside its folder descriptor, trying O_CREAT|O_EXCL first to learn whether the file is new. So the first test I extend writes to -o /dev/stdout and expects the bytes on standard output. It also opens gone.log on descriptors 3 and 4, removes it, saves through /dev/stdout into descriptor 3 and reads back through descriptor 4. Then it checks that no "gone.log (deleted)" file has appeared.

The signal handling also needs work. `SaveInterruption` catches only SIGINT, SIGTERM and SIGHUP, and it stores the temporary's full path in a PATH_MAX buffer for unlink. A full path fails once the working folder is deeper than PATH_MAX. A folder descriptor plus a name with unlinkat does not have that limit, so `removeOnSignal` takes both. The set of signals grows to every externally sent one whose default action ends the program. Faults like SEGV stay out, because a program that raised one must not go on writing. SIGXFSZ is ignored during the save so an oversized write fails instead of killing the process. The test spreads the fourteen signals over four stages: fsync of the temporary, fchmod of it, fchown while the copy of the old file is made, and the second lseek during a rewrite in place. That way every signal is delivered at least once without the run growing fourfold.

The old test shared alone.txt, linked.txt and other.txt across all cases and counted six directory entries at the end. That hid which case left a stray temporary behind. I rebuild the files before each case. After every run I collect the dot-files beside them and require none, except after SIGKILL. For SIGKILL in mid-rewrite, the hidden copy must hold "old". A file the save created and then got a signal on must be gone again. The EEXIST/EINVAL cases on renameat2 give way to EBUSY and EXDEV on renameat, which must fall back to writing in place. A newfstatat failing just before the rename must leave "old" untouched with status 1. These follow what the save now does, and I still need to check them against the save code.

The deep working-folder test gains a save. It runs -o out.txt from inside the deep chain and cats the result, so the open is relative to "." and never through the full path.

For formats, I read the JSON and CSV back with Python's own parsers rather than comparing strings. The fixture has awkward names: a leading "=", a comma, quotes and a newline; an invalid byte 0xFF with control characters; "@a\r"; a FIFO; a link to "..". JSON must give the exact bytes through name_bytes. CSV gives U+FFFD and carries a formula-guard quote, which the script strips. The totals must count the link to a folder as one folder, as the footer does. The test skips without python3. The same test checks that -o gets exactly the bytes of standard output. In the unreadable-folders test, JSON must report the same errors as the listing, exit with status 1, and still close the document.

Last, a bind mount of Music inside itself must show abba/again as a folder without entering it and report a filesystem loop. The test skips where mount is not permitted and unmounts before asserting, so a failure cannot leave the loop mounted.